The loop over simulations, with its report headings, summaries and final statistics, lives in run_program. The report hooks are scattered as separate calls in the order of a run. Running a whole set of simulations should be one engine-level step with observer hooks that tests can drive the same way. That keeps the call order in one place, so the tests and the program cannot drift apart.

Today run_program writes the progress heading. Then it loops from simulation 1 through params.simulations. In each pass it writes the daily and weekly headings, calls run_simulation and writes the simulation summaries. After the loop it writes the final statistics. So the order of report calls is spelled out in this function. The report test rig copies that order by hand, calling daily_lines and weekly_lines separately each day. I want the engine to own the whole multi-simulation loop, switching run_program from the simulation header to an engine header for it. Reports then only answer observer hooks: all started, run started with its number, day finished, run finished, all finished. The program's output must stay the same.

Merging daily and weekly lines into a single end-of-day hook means the engine tests' recording observer captures the day, weekend, infections, closing flag and draw count together. Those tests should pin down that the flag and the draws at day end match what the separate hooks saw. Giving the base observer default no-op hooks lets SilentObserver be empty. The rig must call the hooks in the order run_simulations uses, so its comment needs updating too. The closing banner in run_program stays where it is.